`vtxctl apply` accepts any file that happens to yield the 130 fields a setup needs. A CSV trace or an image can qualify, and its values then get written to the device. Apply should refuse such files, say "is not a setup file", and write nothing. A short but genuine setup file should keep its "incomplete" message.

Today `loadFile` reads the bytes and hands them to `decode`, which counts the fields it can find. If there are enough, it returns a setup. Nothing checks whether the file actually looks like a setup file, so forty lines of a USB trace CSV decode into a full setup. The caller cannot tell "read fine but wrong kind of file" apart from "could not read" either, because `LoadResult` carries only the setup and an error string. I will run `looksLikeSetupFile(bytes)` before decoding. It still needs a look to confirm it exists. I will return two extra fields on every path past the read: `read` set to true, and `setupShaped`. The early failure for an unreadable file keeps its two-field form, so those fields probably default to false.

I keep the shape decision with the caller and do not turn it into a load error, because `runApply` must refuse even when decoding succeeds. It checks `read && !setupShaped` before `setup`, so a non-setup file always gets "not a setup file". The parameterized test should pin three cases: the short genuine file still gets the incomplete message, the CSV gets "not a setup file", and the PNG-like bytes get "not a setup file". All three must exit with code 2.